The checker can now read the original log from a pipe, but the benchmark only ever hands it a regular file, so we have no figure for the case that matters most: the original streamed from a decompressor. I want the verify measurement to also time the checker with the original arriving through a pipe, next to `wc -l` reading the same pipe, with their ratio printed. I also want a way to run just the checker measurement on the large log, without sitting through every other section, so checker work can be measured quickly.

Today measureVerify cuts the page-cached log with streamtrim and then alternates three commands: the checker against the log, `wc -l` on the log, and the checker alone on the cut. It reports the three medians, the ratio of the first to `wc -l`, and the larger of the two checker peak RSS figures. Every input is a regular file, so the checker's pipe reading path never runs here, and the figures say nothing about it.

I will add two more alternated commands. The first pipes the original through `cat` into the checker, which gets the cut and `/dev/stdin` as the original. The second pipes the original through `cat` into `wc -l`. Stream reading costs something different from pread on a cached file: the data has to cross a pipe, and the checker cannot seek. The fair baseline is therefore `wc -l` reading the same kind of pipe, not the file. Both commands pay the same `cat` and pipe overhead, so their ratio isolates the checker itself. `cat` stands in for a decompressor without adding decompression time to either side.

alternate takes plain argument vectors, so the simplest way to get a pipeline is to run `/bin/sh -c` with a fixed script. The paths go in as positional arguments ($0 for the program, $1 for the log, $2 for the cut) and are never pasted into the script text, so unusual characters in the cache path need no quoting. The last stage uses `exec` so no extra shell waits on it. I would rather do this than teach the harness to build pipelines itself. That would add fork and pipe plumbing to a file whose job is only to print figures, and it would not fit the alternating scheme as easily. A `kShell` constant joins the existing paths to `wc`, `cat` and `cp`.

Peak RSS becomes the maximum over the against, alone and piped checker runs. I am not certain what the measured peak means for a shell pipeline. It probably reflects the largest process among the children, and `cat` and `sh` are small next to the checker, but how alternate collects usage still needs a look. The VerifyResult struct gains the two new times. printVerify gains columns for "original piped", "piped wc -l" and their ratio, with headers and value widths kept in step so the columns line up.

For the second need, a `--checker` flag skips everything but the checker. After the hot logs are listed, main runs measureVerify on the first of them and prints it, then returns. The usage text and the header comment both say "the large log", so I am taking the front of that list to be the large one; I should confirm that hotLogs orders it that way. The log files themselves are probably made lazily through cachedLog, so the early return should not generate logs that go unused, but that also deserves a check. `--runs` and `--quick` still apply. The header comment and usage message need to describe the piped measurement and the new flag.

The benchmark asserts nothing about the figures, but the checker must still pass. A checker that fails on `/dev/stdin` ends the run, just as a failure against the file does. So the thing to pin down is that `--quick --checker` runs to completion and prints all columns with sensible ratios. Above all, the piped checker must accept a non-seekable original and reach the same verdict as it does on the file.